The search object mixes the limits a front end asks for (mode, depth, nodes, move time, clocks, increments, moves to go, mate target, the allowed root moves) with the running clock and stop state (start time, budget, polling, searches this game, why the search stops). They sit as two dozen loose fields, and a new game resets them one by one. The declared defaults also disagree with the new-game values, for example depth 0 against 8 and a 20 µs budget against 7500. I want each group kept and reset as one unit, with the same behaviour for UCI and xboard, so adding a limit cannot leave stale state behind.

Today `Search` declares the limit fields and the clock fields next to each other. `resetLimits` assigns each one by hand, and the values it picks are not the declared defaults. `depthLimit` starts at 0 but is reset to 8. `timeBudgetUs` starts at 20 but is reset to 7500. `stopped()` reads `stopReason` directly. Because the fields are loose, there is no single place that says what a fresh limit set is. Every new field, such as `mateTarget` or the root-move filter, has to be remembered in the reset by hand.

I'll split the state into two aggregates. `SearchLimits` holds what the front end requested: mode, depth, nodes, move time, movesToGo, increment, timeLeft, mateTarget, rootMoves/rootMoveCount. `SearchClock` holds per-search runtime state: startTime, budgetUs, pollInterval, pollCounter, searchesThisGame, stopReason, and probably the pondering and armed/reached flags that `Search` no longer carries. I'll give each its own header, so the `sys/time.h` include probably goes with the clock. With the split, `resetLimits` becomes `s.limits = SearchLimits{}`, plus explicit resets of the clock fields that a new game clears. The struct defaults must then equal the new-game values: depth 8, move time 5000000, nodes 2000000, movesToGo 40, timeLeft 300000 for each side, and a clock budget of 7500. `stopReason` is not touched by the reset; `startSearchClock` clears it.

I don't want a single merged struct. The clock part is mutated during search and by polling, while the limits are written only by protocol parsing and the new-game reset, so they deserve separate ownership. `maxDepth` is never changed from 127 in the code I'm touching. I'll turn it into a constant, `MAX_ITERATION_DEPTH`, rather than a field; whether anything else writes `maxDepth` still needs a look. `baseTimeMs` was only used to seed `timeLeft`, so it can go. `moveOverheadMs` stays on `Search` because it is an engine option and must survive a new game. `clockBudget` keeps its logic and only reads through `limits` and `clock`. `stopped()` delegates to `clock.stopped()`.

Every reader has to follow, including UCI `go` and `readSearchMoves`, the xboard handlers, the time budget code, the search loop's polling and the tests. Those reads are mechanical, but any missed one will fail to compile, which is helpful. The `NewGameValues` test should dirty several fields from both groups, call `resetLimits`, and check every restored value, including poll interval 30000 and a zero poll counter. It should also check that `moveOverheadMs` is kept. The existing clock-budget tests, such as side-to-move selection and move overhead, should pass unchanged apart from the field paths.